Several identification forms, this one among them, each carry their own private copy of the twips-to-pixels conversion: the same constant of 15 and the same rectangle helper, copied form by form. The data grid's twips-width setter also hard-codes its own divisor. If the conversion ever needs to change, or one copy drifts, the forms stop lining up with each other. The conversion should live in one shared place that every form and the grid use, and the laid-out positions and heights should stay as they are today.

Right now this form defines its own TWIPS constant of 15 and a local Rectangulo helper in the anonymous namespace. The strip height and the repositioning in Disponer_Por_Forma divide twips by TWIPS inline: X_IZQUIERDA, X_CAMPO and SEPARACION_LETRA, plus FILAS[3] + ALTO_CAMPO + 240 for the fixed height. FrmIDen2 and FrmIDen3 have the same constant and the same helper. DataGrid::EstablecerAnchoTwips divides by a literal 15.0. That means four separate definitions of one fact.

I plan to pull the conversion into a small shared controls header. It will have a Pixeles function for twips to pixels and a Twips function going the other way, and it will expose the TWIPS value so the grid can divide by it. Each form drops its local constant and Rectangulo, includes the header, and calls Pixeles where it used to divide. Keeping the constant local and simply renaming it would not help, because the duplication is the problem. I also want to keep the current meaning exactly. The forms use integer division, which truncates, so Pixeles must truncate the same way or every field could shift by a pixel. The grid deliberately rounds with qRound, and I keep that and say so in a comment there. The reverse conversion in the FrmIDen2 and FrmIDen3 Ajustar_Relacion methods, width times TWIPS, becomes Twips(width) and is still an exact multiply. This form has no remaining Rectangulo call sites, so nothing needs to go through the shared header in place of the deleted local helper. The comment above the position constants should now say only that they are in twips.

A test should pin Pixeles to truncating division and Twips to multiplication by the same factor. For instance, SEPARACION_LETRA of 15 should give one pixel and 315 should give 21. It should also confirm that EstablecerAnchoTwips still rounds to the nearest pixel, and that the strip's fixed height and the moved field positions come out the same as before.